Showing a button draws its image right away, before the window is even on the screen. That delays the window appearing, and Qt paints it anyway once it is shown. A shown button should draw when its window first shows its image. A change made before then should still draw at once, and nothing should be drawn twice.

Today `ButtonBehaviour::Shown()` ends with `Redraw(DrawState::Up, true)`, so the button paints the moment it is shown. A window being shown is put on the screen first and painted after, so that early drawing only holds it back. I want `Shown()` just to note that a drawing is owed, and `Exposed()` to make it. Clearing that note inside `Redraw` handles the case where focus or another change draws between showing and the first exposure: the exposure then finds nothing left to draw. There is a second cost. `Exposed()` runs from `paintEvent`, and `EndPaint` calls `update()`, which would queue another paint of an image this paint already shows. So I want to skip `update()` while the paint event's region contains the whole button. A partial region still has to ask for a paint.

The fixture's setup needs `Exposed()` after `Shown()`. The refresh test needs an exposure before it counts three paints. The test should pin down the following. Showing logs nothing. The first exposure logs "paint up". A second exposure logs nothing. A focus change between showing and exposure paints once, and the later exposure adds no paint.